The main window offers Copy Sprite and Paste Sprite only as hidden Ctrl+C and Ctrl+V shortcuts, and Undo and Redo are not in any menu. Painting works only with the mouse. Users want a proper Edit menu. It should hold undo and redo, copy and paste for the whole sprite and for a single frame, flip, rotate and shift tools for a frame, tile fill and colour swap, each with an access key and a shortcut. Users also want to move over the editing grid and paint from the keyboard, with a screen reader told which cell is current.

Today frmMain builds its undo and redo actions in BuildShortcuts. It creates them from document_.History(), adds them to the window with addActions, and then binds Ctrl+C and Ctrl+V through QShortcut objects to its own CopySprite and PasteSprite. Those two go straight to QApplication::clipboard(). PasteSprite funnels through ImportImage, which replaces the sprite block and reports a SpritePngError. None of this appears in a menu, so it is hard to discover. Adding frame copy and paste, eight frame tools, fill and swap to frmMain in the same way would make the window class much bigger.

So I am moving the editing work out into an EditCommands object, edits_, which holds references to the window, document_, palette_ and services_. It is built in the constructor's initialiser list after those members. Its position in the header's member list matters, because members are constructed in declaration order, so it must come after document_ and palette_. The Edit menu itself belongs in the layout code alongside the other menus. BuildMainWindowLayout therefore takes the undo stack, so the layout code can create the Undo and Redo actions with proper captions inside the menu. That makes BuildShortcuts and the QShortcut, QClipboard and QApplication includes unnecessary here. frmMain keeps only ConnectEditMenu. It routes each item's triggered signal to a small lambda that calls the matching EditCommands method. The frame tools are an array indexed by FrameTool, so a loop casts the index back to the enum. ImportSpriteImage still runs here for drops and file import, but it now calls edits_.ImportSprite instead of the old private ImportImage.

For the keyboard, a GridCursor attaches to picEdit and the document, and the grid owns it. I keep only a raw pointer, created after the layout exists and before ConnectEvents, because ConnectEvents connects to its signals. PaintRequested has to behave like a click. The mouse path bumps stroke_ on press and on release, and pixels under one count merge into one undo step. So the key handler increments stroke_, paints, and increments again. That way each key press is its own step and never merges with a mouse stroke or the next key. ColourRequested and TileRequested reuse Color_Click and picSprites_Click.

The cursor deals in cells, not pixels, so PaintCell now takes column and row. The conversion moves to the mouse handlers. MouseDown still clamps X/16 and Y/16 into 0..7, because a press can land on the edge. MouseMove already checks that X and Y lie strictly inside 0 and kEditSide before painting, so a plain division is enough there. I need to check that the cursor only sends cells within 0..7, since PaintCell no longer clamps.

Access keys and shortcuts need care. Typing in the sprite list picks entries by letter, so every command shortcut includes Ctrl. Copy and paste for a frame use Ctrl+Shift over the sprite versions, and flip and rotate do the same. The shift tools use Ctrl with the arrow keys, which must not clash with the cursor's own arrow movement on the grid. Probably that means the cursor responds to unmodified arrows only, and I should check that. The items other than Undo and Redo should stay disabled until a ROM is open.

Tests should pin down several things. Each menu command should produce exactly one undo step named after the command, which can be read back from the mnuEditUndo text. Frame paste from a 16×16 clipboard image should work. The swap dialog answer should drive SwapColours. After focusing the grid, the cursor frame should be drawn on the right cell, and the accessible description should name "row, column" one-based. A key paint should also be undoable on its own.